Without a --rect selection, the exact engine reads the whole image as a single region. That runs separate pieces of text together, such as lines far apart or words far apart on one line. The whole picture should instead be read as separate blocks of text, printed in reading order. The JSON output should describe each block, giving its ink box, its lines, and characters numbered within the block, so callers can tell the pieces apart.

Today, Recognise sends any exact-font run to ReadWithExactEngine with the selection points, even when no selection was given. The outcome then holds a single flat `characters` list with `line` counted over the whole reading. Nothing records where one piece of text ends and the next begins. I will keep the selection path as it is and add a whole-picture path. That path calls the screen reader, which finds blocks, and records each block in the outcome. In the header, ImageOutcome gains an optional `blocks` vector, set only when there is no selection, so that JSON can omit the key for a selection instead of printing an empty array. Each ExactBlockOutcome holds a PixelRect box, the block's lines as UTF-16 strings, and its characters with lines numbered from 0 within the block. The top-level `characters` list stays, but its line numbers continue across blocks, offset by the lines of earlier blocks. The doc comment on JsonLine needs to describe the new key.

A test should pin down several things. Blocks come out top to bottom, then left to right. The box covers the ink including its edges. The per-block line numbers restart at 0 while the global ones continue. A --rect run gives no "blocks" key at all.